The fuzz seed generator that writes sample TIFF files into a corpus directory calls every test-file description `spec`, and each seed stores it in a field called `Spec`. In TIFF code, "spec" reads like a reference to the format specification, not to one concrete file to build. Please rename these so the code says what the values are: descriptions of the TIFF to write. The seeds it writes (names, count and bytes) must stay the same. This matters because the same naming is being cleaned up in the writer helper and the tests, and the generator should not be the one place still using the old word.

Today the generator builds a list of `Seed` values, each pairing a file name with a `TestTiff`, and `main` writes `TestTiffBytes` of each one to `<dir>/<name>.tif`, skipping any that come back empty. All through `Seeds()` and `Sample()` the `TestTiff` locals are named `spec`, and the struct field is `Seed::Spec`. Nothing is wrong in behaviour. The trouble is only the word. In a codebase about the TIFF format, "spec" most naturally means the format specification, so a reader has to stop and work out that `spec.Compression` is a field of one test file and not a rule from the standard.

The other files sharing `TestTiff` are moving to `recipe`, and I could do the same here. But in the writer helper, `SetTags(TIFF* tiff, const TestTiff& ...)` already uses `tiff` for the libtiff handle, so there `tiff` is taken and `recipe` is the sensible choice. The generator has no libtiff handle. Every value here is just a description of a TIFF to produce, so `tiff` reads most directly: `tiff.Rows`, `tiff.TileSize = 16`, `TestTiff big = tiff`. For the struct field I'll use `Tiff` to match, so `main` reads `TestTiffBytes(seed.Tiff)`. The variants that already have good names (`big`, `point`, `crs`, `matrix`, `noData`, `planes`) stay as they are, and only their source changes from `spec` to `tiff`.

Scoping needs a check. Inside the nested loop a `tiff` is declared per iteration. After the loops another `tiff` is declared at function scope for the plain seed. Those are separate scopes, exactly as the two `spec` declarations were, so the rename adds no new shadowing. I still need to confirm that nothing else in this file already uses `tiff` as a name, such as a namespace alias, a helper function or a parameter. If something did, a local would hide it. `Sample()` gets the same treatment, and its local is self-contained.

Seeds are built with brace initialisation, `{"strips_" + name, tiff}`. That matches members by position, so renaming the field does not change how they are constructed. The only reader of the field is `main`, which has to follow the new name. If any other code reads `Seed::Spec`, the compiler will report it. `Seed` sits in an anonymous namespace, so that is unlikely.

Nothing about what gets written changes. The name strings, the strip and tile variants, the predictor choice (`compression == 1 || compression == 32773 ? 1 : format == 3 ? 3 : 2`), the geo-key, matrix, no-data and planar variants all keep their values. The order in which `tiff.TileSize = 16` is set after the strip seed is pushed also stays the same, so each tile seed still copies the strip settings with only the tile size added.

For testing, no new unit test fits a pure rename. What I want to confirm is that the project builds and that running the generator into an empty directory gives the same set of file names with byte-identical contents as before. That shows the seed list and `TestTiffBytes` inputs are untouched. The existing read and hostile-input tests cover the renamed helpers in the other files.